The query field in the editor has no way to type special characters such as ā, š, č or Arabic letters from the key table. Users want short typed sequences before the caret to be swapped for their table values as they type, when a toggle is on. That makes queries in transliterated or non-Latin scripts practical to enter.

Today the key translation header only offers translateMainEditorKey, which maps one typed character to the first character of a value. A one-line query field needs more than that. Keys can be up to three characters long ("tch"), and values can be whole strings or even empty. So I am adding a pure helper next to it. It takes the text, the caret and a language, and tries the last one, then two, then three characters before the caret as a key. The first entry in list order whose key matches wins. The caret lands just after the inserted value. A one-character key is tried first, so with "a=ā" and "sa=Z", typing "sa" gives "sā". The lang "any" ignores the //xml:lang sections, because the query field has no element context. Otherwise the entry's language must equal lang.

I return the whole new text plus the new caret, with a matched flag, so the editor's KeyRelease handler can apply it without recomputing anything. The function has to guard a caret that is negative or past the end, and it must never look back further than the caret. An empty value simply deletes the key. The editor also needs a Keys page, a list rebuilt on every profile load and every edit of that page, and an Alt+T toggle. Tests should pin down the one-then-two-then-three order and a caret in the middle of the text. They should also cover empty values, "any" versus a specific language, a caret of 0, and a caret beyond the text.